The mirror benchmark driver reports file counts, the pass time and the state-loading time, but nothing about memory. We cannot tell how much resident memory a pass over a large tree needs, or whether a change to state loading or hashing makes memory use grow. The output line should also report the process's peak resident memory in KiB, measured after the monitor is switched off. Existing fields must keep their order and format so current parsers still work. The header comment should describe the new field.

Today the driver times `monitor.setEnabled(true)` with `relogio`, switches the monitor off, and prints one line. That line has files, inserts, edits, deletes, read, seconds, rows and load, where load is the `segundosCarga` figure taken while the folders are set. It reports only time and counts, so a memory regression in the saved-state loading or the hashing workers goes unnoticed. I want a peak figure that covers the whole run: the load on the pool thread, the pass, and the teardown.

The simplest measure that needs no extra bookkeeping is `getrusage(RUSAGE_SELF)` and its `ru_maxrss` field. It is a high-water mark for the process, so it catches peaks that a sample taken at one moment would miss. I call it after `setEnabled(false)` so everything the monitor did is included. Reading the value from /proc would tie the driver to Linux parsing. On Linux `ru_maxrss` is in KiB, which matches what I document. On macOS it is in bytes, and that difference is worth noting if the bench runs there. The field is a `long`, so I print it with `%ld`. I zero-initialise the struct so a failed call prints 0 rather than garbage.

I append `peak=` at the end so the order of the existing fields stays the same. Any script that parses the bench output probably needs a look to accept or record the new key. A test should check that the line ends with `peak=` followed by a positive integer and that the earlier fields are unchanged. I also update the header comment to explain P.